The simulated film scanner hands out linear sensor levels, but real video devices deliver gamma-encoded values. The simulated scans should look like what such a device delivers, with the unexposed base, lamp and exposure tones encoded the same way. The inversion should measure against that same base.

Today InvertNegative builds the film-base reference for MeasureFilmLevels by multiplying kLampLevel by kFilmMask per channel. That is the same linear product the frame drawing uses to fill the strip and the exposure table uses for its tones. The film model is moving to a gamma-encoded sensor: the lamp becomes a share of the sensor's range and goes through a sensor curve. Once that happens, the inverter's straight product no longer matches the base level actually painted on the strip. The measured levels would then drift, and the kLampLevel name goes away anyway.

The inverter should not repeat the formula. I want it to take the base from the same function the film drawing uses, so the two cannot diverge again. That function is declared in the film header, so it is callable here. Each channel is cast to float as before. A test should check that, on a blank frame, the measured base equals the drawn base within rounding for every channel.